The firmware test-image library describes the S-record file it writes with a type called ImageSpec, built by MakeStationImageSpec. Info records use a type called InfoRecordSpec. The word "spec" wrongly suggests a specification or a set of requirements. What these values really hold is the concrete layout of an image: segments, plugs, CRCs, info records, header, address width and record size. I want these types and the factory renamed to say that they describe a layout, and I want every caller updated to match. Tests, the bench chain and the image-writing tool must keep producing exactly the same files.

Today WriteSrec takes an ImageSpec. MakeStationImageSpec fills one from StationImageOptions. The info-record helpers VersionInfoRecord, PlatformInfoRecord, CompatibilityInfoRecord and BuildSequenceInfoRecord each return an InfoRecordSpec. The struct holds segments, plugs, crcs, infos, header, executionAddress, dataAddressBytes and bytesPerRecord. Nothing about it is a requirement. It is the arrangement of records that WriteSrec serialises. In these object tests the name reads badly. A local called spec gets its segments and infos set by hand and is then handed to WriteSrec. The name hides that the test is laying out a file byte by byte.

The fix is a rename only: ImageSpec becomes ImageLayout, InfoRecordSpec becomes InfoRecordLayout, and MakeStationImageSpec becomes MakeStationImageLayout. Locals called spec become layout, so the variable names match their types. I could keep type aliases under the old names so that callers move gradually. But the callers I can list are all in this project: the object tests, the station-image tests, the bench-chain tests and the tool's main. A clean rename across all of them costs little and leaves a single name. Aliases would let the old word creep back in. I am also keeping WriteSrec and the info-record helper names as they are. They name what they produce, not the description type.

In this object-test file, four tests call MakeStationImageSpec: the default-chain flash test, the no-session test, the failed-load test and the failed-block test. One test, InformationRecordsOfTheImageAreReadable, builds an ImageSpec by hand. Each of these becomes the new name. No arguments change. The station options, such as buildSequence 0x0042 and codeBytes 6000, stay the same. So do the hand-built segment at 0x100 with its 16 bytes, the info records, and the empty data record spliced into the bad file. The expected VersionInfo and PlatformInfo arrays stay the same as well.

Elsewhere, the library source changes the signatures of InfoBytes, the info-record helpers and WriteSrec. The header that declares the structs and MakeStationImageSpec probably needs the same rename; I still need to check it directly. The tool's main builds an extra layout from command-line options and appends it to the station layout, and it uses a file-level using declaration. Both switch names, and the options and help text stay as they are. The station-image tests also set dataAddressBytes to 2, 3 and 4 and compare against srec_cat. They rename their locals the same way.

The main risk is a missed reference somewhere I have not looked, such as documentation comments, another test binary or a forward declaration. A full build and a search for the old identifiers should turn up any of these. Because the output bytes do not depend on a type's name, there is no behavioural edge case to worry about here.

No new test is needed. The existing tests already pin the behaviour. The tool test compares the written file against WriteSrec of the station layout. The station-image tests check the stored byte count, the plug count and the info message. The object tests check the info arrays and the flash results. If these all pass unchanged after the rename, the files really are identical.